Several benchmarks build the same snake trace by hand. Each one makes a trace, sets up its die with face rotations and assigns the snake history. This setup is copied in many places and can drift between them. The benchmarks should share one setup of that fixture and still measure the same work.

In BM_TraceFileLoad and BM_TraceFileCore I construct a trace::Trace, call die::obnov_kostku on t.initial with empty rotations, and assign benchdata::snakeHistory() to t.history. After that I call prepocti_obrazek. BM_TraceReplayCore does the same three steps, but with rotations { 1, 0, 3, 2, 0, 1 }. The only difference between the copies is the rotation array, so this belongs in benchdata next to snakeHistory. I will give it a defaulted std::array<quint8, 6> parameter. The two file benchmarks can then drop the argument, and the replay one passes its own rotations.

The helper should stop at the history and not replay the imprint. Each benchmark calls prepocti_obrazek itself, and the replay benchmark probably depends on the imprint not being precomputed. I will say this in the header comment. I need to check that an empty brace initializer gives all-zero rotations, matching what {} did before. The results of the benchmarks should stay identical. A quick check that the written trace file and the replayed image match the old setup would confirm this.